The editor view test loads the input form but never checks that the fitting panel's sign list is filled from the size list. A regression that leaves that list empty would therefore go unnoticed. The test also copies the surface into an image nobody reads. Elsewhere, a small helper that only takes the smaller of two corner counts adds indirection for no benefit. Tighten and tidy both.

In EveryKindOfElementIsDrawnAndLabelledInItsView, the test calls Form_Load, shows the form and walks the views. It never looks at TateguList, the sign list on the fitting panel. I want to check it right after loading. TateguList[0] should hold two entries, and the second should read "AW", which is the second sign of the size list. I assert the count with ASSERT_EQ before touching item(1), so a short list fails cleanly instead of dereferencing a null item. Checking it here fits, because this test already builds the full form. Writing it needs the QListWidget include. The per-view loop also copies the surface into `before` and then only silences it with Q_UNUSED. I drop both, and keep the `background` copy that the loop does use.

In the casing drawing code, CasingSides only sets n to std::min(xs.size(), ys.size()) through an out-parameter. I inline that expression as a const in DrawCeilingBeamCasings. In DrawBeamCasings I use `shape ? min : 0`, which keeps the zero-sides case when there is no shape. Behaviour does not change, so the existing drawing assertions still cover it.